Several commands of the command-line tool each declare the diagram file argument and the --curve option with their own copies of the same text, type name and check. The help text can drift apart between commands. Every command that takes a curve number should declare and check it the same way.

In the units command, --curve is built by hand: it takes an int, uses type name "N", has the help "Numéro de la courbe (depuis 0)" and the CLI::NonNegativeNumber check. The same block, plus ->required(), appears in report and in the per-family helpers for calculus, fit and smoothing, and the FICHIER argument is duplicated in the same way. Now that a shared addCurveOption exists, I call it here with the command and options->curve. Units leaves the option optional, so I do not chain ->required(). Report does chain it, because there the helper returns the CLI::Option* and each caller decides.

The calculus and fit commands switch to a single addCurveCommand. I still need to check where it now lives and that its signature accepts each options type, probably through a template. A test should confirm that the units help still shows --curve N with the same text, that a negative value is still rejected, and that leaving it out is still allowed.